Test fixtures each reset the game's global frame and battle state (frame deltas, pause flag, game state) by hand in their constructors, destructors, SetUp and TearDown. Each copy resets a different subset, so leftover state can leak between tests. One shared, reliable reset is wanted so tests stay independent.

Today EffectFixture's constructor sets BattlePaused to 0, and its destructor zeroes FrameDeltaSeconds and FrameDeltaMs after tearing down the manager, units and scene. Other fixtures repeat the same idea but differ in scope. ModelFixture also clears FrameTimeMs. SceneFixture clears FrameDeltaSeconds and FrameTimeMs but not FrameDeltaMs. The screen tests reset GameState, BattlePaused, PlayerRecord and PlayerName. Because each copy covers a different set of globals, a test can leave state behind that the next fixture never touches.

I'm moving all of this into a shared guard, ScopedGameGlobals in support/GameGlobals.h, which saves and restores the globals around each test, and removing the scattered manual resets. EffectFixture then stops touching the globals itself. I still need to check that EffectFixture gets that guard, either through a base class or through a member. A member must be constructed before the manager so that BattlePaused is already clear when CGAEffectManager and the world start up. A test should confirm that a fixture that changes FrameDeltaMs or BattlePaused leaves them back at their defaults for the next test.